Several streaming test files each carry their own small check for whether a child process has exited. The copies differ: most treat a pid of 0 as already gone, but the one in the FFProcess tests does not. I want one shared check so every test waits on child exit the same way.

In this FFProcess test file, the local `Gone` returns true only when `kill(pid, 0)` fails with `ESRCH`. It has no special case for 0. It is only called after an explicit `pid != 0` guard, so the missing case never bites here. The other copies add `pid == 0 ||`, because a stream without a child reports 0. Keeping near-identical helpers in each file invites drift like this. The natural home is `tests/support/ChildWait.h`, which already holds the child-waiting helpers such as `WaitForChildEnd`. I'll add a `ProcessGone` there, with the pid-0 rule, and its own `signal.h` and `cerrno` includes.

Here I drop the local `Gone`, include the shared header, and call `testsupport::ProcessGone` inside the existing `WaitUntil`. I keep the `pid != 0` guard, since it also decides whether the expectation runs at all, so this test behaves exactly as before. The other test files that define their own copy switch over in the same way. The existing stop-and-wait tests are enough to confirm nothing regressed. A direct check that `ProcessGone(0)` is true and that a live pid reads false would pin down the shared rule.